The results and calculation-sheet screens do not check everything they should. Today a new design whose duty cycle carries a load above the entered Qmax still reports every check as met. The sheet also leaves out the typed entries, such as stroke and duty-cycle shares, and the note on the buckling margin. The printed PDF can run text past the right page margin. I want three things. Inconsistent entries should count as a failed check on the status line. The sheet should list the entries as typed, along with each check and its note. No printed word should pass the margin.

The UI tests for the new-design road currently expect the results screen's status label, lblProvere, to read "✔ Sve provere ispunjene" for the default entries. That expectation is wrong once the design checks also judge the inputs. The default entries set Qmax to 1000 daN. The default duty cycle holds a load of 1500 daN. A sizing built on a Qmax below the largest working load is not sound. The checks now grow from five to nine in the lower-level tests, and one of them is "Ulazni podaci dosledni". So for the defaults the status line has to say "✘ 1 provera nije ispunjena". I am changing the existing round-trip test to expect that, with a short comment on why.

The passing state still needs its own test, so the green status stays reachable. The simplest consistent input is to raise Text3 to 1500, the duty cycle's largest load. I could loosen the consistency check instead, but that would hide exactly the mismatch the check exists to catch. The new test then follows the full road: entries, duty cycle, lubrication and package combos, then cmdok. It asserts that we land on frmizlaz1 with every check met. If raising Qmax makes some other check fail, this test will expose it, and that is the point.

The sheet screen, frmproracun, should also show what the engineer typed, not only derived quantities. In tblProracun I read each row's symbol from column 0 and its value and unit from column 3, and join them as "symbol = value". The test expects "Hmax = 1500 mm" and "q2 = 50 %" among them. I collect the descriptions from column 1 for the checks. "Ulazni podaci dosledni" must appear there. The buckling check's note must appear too: a line starting "Fk / (10 · Fdop) = 2" and containing "96 prema". I match on a prefix and a fragment rather than the full sentence, because the formatted ratio and the note's wording are decided in the sheet builder. The lower-level test already pins that exact text and counts exactly one note for its own design. I guard against missing items, since section-title rows probably have no column-3 cell.

The printing test has checked line content so far, not geometry. With notes and longer check descriptions, a line can overflow the page width in the PDF. The painter is supposed to wrap long lines, and the lower-level test notes that no line of its own design needs a second one. That alone does not prove the painted text stays inside the margin. So I take each word's box from the PDF, along with the page width in points. The bound is the page width minus the painter's margin in millimetres converted at 72/25.4 points per mm. Every word's xMax must fall within it. Reusing the painter's own margin constant keeps the test tied to the layout, with no separate copy of the number.

One edge case is that an empty or failed word extraction would pass the loop vacuously. I therefore require more than 500 words first, a figure that a full sheet of this design clearly exceeds. The test still skips when the PDF tools are missing, as before. It needs the painter's header for the margin constant, and the PDF text helper has to expose words and page width. Those helpers probably still need writing or a look.

The other screens' tests change alongside. The input screen now refuses a safety factor below 1, so probes that size a screw directly must set stepenSig. The checks-count test is unaffected, because it already counts failures.